When files are dropped on the content pane, the pane works out which of them are movies right away, while the drop is still being handled. That check can hang if a dropped file sits on a drive that has stopped answering, and it can take a long time when a folder holding thousands of files is dropped. Dropped files should be taken at once and sorted out in the background. A drop that turns out to hold no movie should then do nothing, and the tests should cover that and also check that an imported movie ends up selected.

Today `ItemsDragDrop::importDroppedFiles` calls `ZTMakeImportableMovieList` on the dropped paths on the main thread. If that list is empty, it refuses the drop. If not, it hands the list to `importFromSource`. So the main thread reads the dropped files, and an unresponsive drive or a huge folder stalls it. I'll hand the raw local paths straight to `importFromSource` and let the import manager find the movies on workers, starting the import only once they are known. That means `importDroppedFiles` accepts any file drop that `fileDropAllowed` lets through, including a text file alone.

This changes what the drag-drop tests can assume. There is now a period after a drop where nothing is importing yet but listing is still going on. The manager reports that through `isListingDrops()`. The test's `waitForImport` has to loop while either `isImporting()` or `importManager()->isListingDrops()` is true, still within the existing 60-second bound. Otherwise the test could stop waiting before the import has even begun.

The refused-drop case "a text file alone" no longer fits, because that drop is now accepted. I'll move it out of that table into its own check. Drop the text file below the grid cells of node P, expect the drop to be taken, wait, and confirm that P's KeyList still has 5 entries, so nothing was imported. The other refusals (a web address, plain text, another program's data) stay refused. The "while an import runs, nothing more is taken" check probably still holds, but it now sits after an accepted drop, so that drop must be fully settled first, which the wider wait takes care of. After the successful grid drop, I'll also check that exactly one grid item is selected and that its ID is the last entry of P's saved KeyList. That ties the new asynchronous start back to the existing behaviour of selecting the imported movies.